The end-to-end test harness can only run the disk tool as the user running the tests. Some Linux drive behaviour, such as refused opens and access to real block devices, depends on who runs it. Tests need a way to run the program as another user.

ProgramRunner forks and execs the program with the caller's identity. It holds the drive mappings and, under Wine, the dosdevices links, but it has no notion of user. The new Linux drive tests probably want to show how the tool behaves for an ordinary user, for example one without access to a device or lock. When the suite runs as root, the child can drop to another uid and gid before exec. So I add a RunAs(uid, gid) setter that stores an optional pair. Once set, it applies to every later Run.

In the child, after the dup2 calls and before exec, I call setgid first and then setuid. The order matters because after setuid a non-root process can no longer change its group. If either call fails, the child exits with 127, the same code already used for failures before exec. The header needs optional and sys/types.h for uid_t. A test should show that an unprivileged run gets the expected refusal message.